Computing a frame allocates a fresh vector of LED records at every level. Composite effects such as rain and ripple copy each sub-effect's records into their own vector. Frame production should stop making these throwaway allocations and copies, so that frames are built in place and buffers can be reused. The registry should return the same records as before.

Today EffectRegistry::ComputeFrame runs the effect under WithEffect and assigns the std::vector<LedColor> that lighting.GetFrame returns. Every Lighting subclass builds its own vector, usually through FillFrame. RainLighting then inserts each drop's vector into a combined one, and the ripple effect probably does the same with its waves. So one frame costs a chain of allocations and copies. The fix is to have effects append into a caller-supplied record buffer, FrameRecords, through an AppendFrame override. I keep GetFrame on the base as a wrapper that copies into a vector, so existing callers still work. Reusing the vector type with an out-parameter would also work, but a dedicated type lets each effect reserve on top of the current size.

In the registry, I emplace into the optional before calling AppendFrame. That way a found effect that produces nothing still yields an empty engaged result, not nullopt, which matches the old behaviour. An unknown effect still leaves the optional empty. A test should check that records and their order are unchanged for composite effects, and that an empty frame is still engaged.